Adding a placement of the data points means editing several scattered places: a value of the public enum, a declaration in the placement header, and a row hidden inside the fit code. A new placement should need only its own file and one table row, be chosen by name, and give one consistent error for an unknown name.

Today the placement header declares each place function, PlaceAsTheWindow and PlaceExactly, and its comment says a new placement needs a value of Placement, a file, a declaration here and a row in lib/fit.cpp. The table lives in an anonymous namespace in the fit code. That file also holds PlacementMethods, FindPlacement by name and FindPlacement by enum. FitWith then runs its own loop over the rows and throws a bare "unknown placement". So there are three lookups with two different messages, and the enum ties every placement to the public header. I want the public header to describe placements by name only, as rows of PlacementMethods(). The rows move to a table file, lib/placement_table.cpp. The header keeps the PlaceFunction signature, the PlacementRow struct, PlacementRows() with the default first, and FindPlacementRow(name) as the one lookup.

FitWith then takes its function from FindPlacementRow(options.placement), so options.placement probably becomes a name. Every caller that passed the enum still needs a look. The per-placement functions no longer need declaring in this header, probably only where the table is built. The unknown-name error should stay Usage and list the names with commas and a final "or", as FindPlacement did. Tests should pin that message, that "window" comes first and is the default, and that fitting with "exact" is unchanged.